The client can destroy or mislead in small ways. If the screenshot or table-dump path names the open database, even spelt with another case or with "." or ".." steps, the output is written over the user's data. A dump that cannot be completed can leave its target cut short. When the date picker refuses an end date, the summary wrongly says there is no picker. The warning that settings will not be saved scrolls out of the status bar at the next note. The database must never be overwritten, an output must be fully replaced or left as it was, and both messages must stay accurate.

Today `applyEndDate` treats any false from `setPickerDate` as a missing picker and notes "no date picker on the page; end date not set". A picker that exists but refuses the date gives the same message. A date such as 1752-09-13 passes `parseIsoDate` and then falls before the picker's first day. I want the picker call to report three outcomes: set, no picker, and refused. A refusal then notes "end date not set: the date picker does not take" followed by the date. The page must not be told of a change, so `pickerChanges` stays put, and the picker must keep its earlier 2024 date.

In `takeSnapshot`, the screenshot and dump paths are written without ever being compared to `options_.databasePath`. Comparing the strings would not be enough, because the same file can be reached through a different case, a "\.\" step, or a "..\folder\" step. I'd rather ask whether the two paths name the same file, probably by opening both and comparing file identity, than try to normalise text. That also catches spellings nobody listed. When they match, the output is skipped with a note ("screenshot not written: … is the open database", and the same wording for the table), and the run still ends normally.

"Replaced whole" means an output is first written to a temporary file next to the target and then renamed over it. If the rename fails, the old bytes survive and the temporary file is removed. The hard case is a target that another program holds open with read and write sharing but not delete sharing. A rename over that file fails, whereas opening it with truncation probably would not. The note should then read "table not written: cannot write" plus the path. The screenshot should go through the same path, and the test checks that it still arrives as a PNG.

The settings warning already reaches the summary, but the status bar is one shared line that later notes overwrite. The frame needs to learn about the warning when it is created, in `start`. It then splits the bar into two parts and keeps the warning in the second part, while notes keep using the first.

The tests need two small helpers: one reads a whole file as bytes, the other searches the summary for a fragment. For the database test I reset the fixture's session and run a fresh one with both outputs aimed at the database under odd spellings. I check both notes and that the database bytes are unchanged. For replacement I pre-write "old table", hold the file open, and check for the failure note, the unchanged contents, and a PNG signature on the screenshot. Then I release the handle, run again, and expect "code\nT00001\n", "(1 rows)" in the note, and no *.tmp left in the folder. For the warning I make user.conf read-only and look for the exact line in the summary. After `raiseValueUpdate` and `switchTheme` I assert that the bar has two parts and that part 1 still holds the line. I restore the file's attributes before cleaning up.

Along the way, `parseIsoDate` should accept only ASCII digits. `iswdigit` lets full-width digits through, and `stoi` then throws on them. That change belongs with the others but is not exercised by these tests.